A replay script can only act through the mouse as one player. It cannot have the computer take a side, so a scripted run cannot check a game against the computer. I want a script command that makes the computer play one side at a chosen level from the next frame on, with level 0 handing the side back to the script.

The replay runner reads a script of frame, move, press, release and dump lines and reports a bad line with its number. It has no way to hand a side to the computer. A computer session probably exists alongside the opponent code: computer::playSide(side, level) takes a side at a level, and level 0 releases it. While the computer has the turn it sets the player's mouse records aside and glides the cursor itself. The new command only has to parse a side and a level and call that. I won't make the runner fake the computer's moves with injected mouse events, because that would bypass the session the real program uses. The parsing should match the command line: lowercase "black" or "white", and probably the same level range, with level 0 also meaning off here.

The test starts a new game and gives black to the computer at level 2. It then places white on (0, 0) and runs 600 frames. The dump must show both reserves at 9 and currentPlayer 0, meaning the computer answered. Next, "computer black 0" turns the computer off. White places on (1, 0), and the second dump must show reserves 8 and 9 with currentPlayer 1, so no answer came. I still need to check which cases report a line error, such as a bad side name or a missing level.